The register manager cannot set up on-card memory or reach the card's I2C devices (the CPLD, the identity EEPROM, the SPD on the SODIMM). Without this, addressed transfers cannot be used, because the memory controllers are never configured for the fitted module. The manager should detect the module size, configure the controllers, and let a caller enable addressed mode on stream 0.

RegisterMgr today handles mapper configuration, DMA access and syslog verbosity, but has no way to read the SODIMM or to program the memory controllers. I'm declaring the memory set-up API in the class header and putting the bodies in separate source files. GetSodimmSize reads SPD byte 5 from device 0x51 and returns 8 when bit 0 is set, 16 when it is clear. ConfigureMemory returns 0 on the software driver without touching anything. It returns 8 for the small module without writing anything. Otherwise it sets the high mask word at 0x810C to 0xF, checks it, does the five controller writes per cluster, and returns 16. EnableAddrMode calls ConfigureMemory and then enables stream 0 alone for addressed transfers. The device addresses, CPLD register numbers and image indices become class constants so the I2C code and its tests share one set of values.

I'm building each I2C operation around its own I2CDriver, traced by m_debug, and not around a long-lived member. That keeps the header free of driver state and avoids stale bus handles. I2C read failures throw; byte writes report failure through their result. Tests should cover three things. First, the 8/16 decision for each state of bit 0. Second, that the software driver and the 8 path write nothing. Third, that a failed readback of 0x810C is caught.